The window tests in this hotkey suite reach straight into the main window's pages and the help window through their public widget members: the help text browser, the contents and close buttons, the save buttons, the name edits and the union member list. That ties the tests to every widget field staying public. It blocks us from making those widgets private implementation detail of their pages and windows. I want these tests to find the controls they drive the way a user sees them, as named controls inside a window, with every check kept as it is.

Right now the hotkey tests write things like w.help.Window()->txt_help, help->btn_contents, w.tab_playlist->btn_savn, w.tab_combine->edt_namu and w.tab_combine->lst_union. Each one reads a public data member of THelpWindow or of a page class. The tests check behaviour: F1 opens the right topic, the contents button and topic links lead on, a damaged help file still opens the window, Ctrl+S saves only the shown editor, and turning to the unions page refreshes its list. None of that needs the widgets to be fields. It only needs to reach them. So the coupling is incidental, and it stops the widget members from being made private.

The other window suites are moving to a shared helper in support/window/controls.h. zx_test::Control<T>(parent, "name") finds a child by object name and returns it as T. I'll include that header here and use it the same way. One other route would be to add public accessor methods on each page. That would keep the same coupling under a new name and grow the production interface only for tests. Lookup by object name uses names the pages probably already set for their widgets, and it leaves the classes free to hide their members.

To keep the tests readable I'll fetch each control once into a local near the top of each test, such as txt_help, btn_contents, btn_savn, btn_savu, lst_union and edt_namu. The assertions then read almost as before. Where a control is used once, like btn_close, edt_namn or the Ctrl+Tab target, I'll call Control inline. For the key event the untyped form is enough, since QApplication::sendEvent only needs the object. Methods that are still part of the public surface stay as direct calls: ShownContext, btn_upnClick, btn_upuClick, url_helpClick, and the tab_* page pointers and sub_* actions on the main window.

Caching pointers has one subtlety. In the damaged-help test I look up txt_help and btn_contents after the first trigger. I then keep using them after the help file is rewritten and sub_help is triggered again. That is only correct if the same help window is reused rather than rebuilt. The F1 test already asserts EXPECT_EQ(w.help.Window(), help) after a later request, so reuse is established behaviour, and the cached pointers check the same widgets the old chained access did. In the F1 test I need to move the `help` local up above the first text check so both lookups can use it. The unions test is similar: I grab lst_union before UserSelects, which refreshes the list's items but should not replace the list widget itself.

The lookups also depend on every widget carrying the object name the test asks for: txt_help, btn_contents, btn_close, btn_savn, btn_savu, edt_namn, edt_namu and lst_union. If a name were missing, the helper probably fails loudly rather than returning null silently, but that is worth checking in its implementation. The same switch is happening in the other suites: layout properties, the playlist editor, and the exclusion editor, which now finds TExclusionEditor through findChild. Only once all of them stop touching the fields can the members be hidden.

The assertions themselves stay unchanged, and that is the point. Help text contains "об авторах" and "о плейлистах". The contents view is context 9999 with its button disabled. The missing topic 5 message appears. btn_savn and btn_savu enable and disable around Ctrl+S. After the refresh the list has two rows, with "п.2     Джаз" second and the first still checked, and the unsaved name "Всё" survives. If all of these pass through name lookup as before, the tests no longer pin down which members the classes expose.